Every note processor clears its full held-note, deferred-note-off and per-channel count tables whenever its counts are reset. That clearing writes every byte of those tables, on every channel row, even for processors that never count a note. With many processors alive, that is a lot of memory touched for nothing.

The tables should be written only for channels whose notes are actually counted. Every other channel should still read as zero counts. After a reset, a channel should count from zero again, however its memory was left. Held, all-notes-off and sustain behaviour must not change.

Right now `ClearCounts` sets `SustainDown` to false and then memsets all of `DeferredNoteOffs`, `HeldNotes` and `HeldPerChannel`. Those are arrays of `int32_t` sized by `ChannelRows` and `Keys`, so every reset writes the entire block. That holds even for a processor that only filters or forwards and never reaches `ProcessNotePerformCore`. The getters and the all-notes-off and sustain paths then read those arrays directly, so they depend on the clear having happened.

The fix I want is lazy zeroing per channel row. I'll keep a `uint32_t RowsInUse` bitmask next to the tables, with one bit per row. `ClearCounts` only resets that mask and the sustain flag. A `UseRow(channel)` call at the top of the counting lambda in `ProcessNotePerformCore` zeroes that row's deferred and held arrays and its per-channel total the first time the channel is counted, then sets the bit. A `static_assert(ChannelRows <= 32)` guards the mask width.

The code suggests two other routes, and I don't want either. Allocating the tables on demand would add heap allocation and an indirection on the note path. Default member initialisers would just move the full write into construction. A bitmask keeps the storage inline and costs one test per access.

Every reader now has to respect the mask. `GetHeldCount` and `GetChannelHeldCount` return 0 for rows not in use. `ProcessAllNotesOff` skips unused rows. `ProcessSustain` returns early on release when the released channel's row is unused. Both of those drain loops emit note-offs through callbacks that could, probably, reset the processor partway through. So each `while` condition rechecks `IsRowInUse` as well as the count, instead of continuing to drain a row whose bit has been cleared and whose contents are now stale. Resets work for free: clearing the mask makes the next note on a channel re-zero its row before counting. I still need to check whether anything else in the class reads these arrays directly.

The test needs memory that starts out not zero. I'll placement-new a `RecordingProcessor` over an aligned buffer memset to a pattern byte and default-initialise it. Then I count how many bytes still hold the pattern. At least the full size of the two key tables should be untouched at first. After two note-ons on channel 2, at most one row of each key table may have changed. Every channel and a few keys should read zero before any note. After the notes, channel 2 key 40 should hold 2, with neighbouring keys and channels still zero. A sustain-deferred note-off should count 1. All-notes-off should emit exactly the two note-offs, all on channel 2. After a `Reset`, a fresh note should count 1, not stale plus one. Finally the test destroys the object explicitly.